The benchmark's figure (a), RunSystem with the event tree loaded once per hazard, does not measure only the run. Every timed round also copies each result row into a list, so the cost of building our own result lists is counted against the walk. That skews the (a)/(c) ratio we compare to the goal of 3. I want (a) to time only the system run, reporting the same row count as before. The two walks must still be checked against each other on their full result rows, so correctness is still verified.

Today TimeRun builds a CCollectingSink, runs CSystemRun with the chosen walk inside the QElapsedTimer window, and hands the collected QList<ResultRow> back to the caller. The main loop uses it for both walks. The LoadedOnce rows fill loadedRows, whose size goes into the (a) line, and the StatementPerStep rows fill stepRows. So every (a) sample includes appending full ResultRow copies, text and all, into a list. That is work the benchmark does, not the run. I am also reworking the loaded tree into a sorted node list with binary-search lookup, and as the run gets cheaper, that collection cost becomes a bigger share of what (a) reports.

I don't want to drop collection entirely, because the rows are still needed to compare the two walks, probably through SameRows further down. So I keep the collecting path as a separate function, CollectRun, the old TimeRun under a new name. The timed function becomes one that uses a sink that only counts. CCountingSink increments a row counter in all three Add callbacks and resets it in ClearResults. It also sums RiskText sizes, probably so each row is actually read rather than ignored, although nothing reads that total. TimeRun then returns the elapsed milliseconds and writes sink.rows into a qsizetype out-parameter.

In main, (a) uses TimeRun with a rowCount variable, and the printf for (a) prints that count instead of loadedRows.size(). (b) switches to CollectRun and so still pays the collection cost. That is acceptable, because it is the comparison walk and needs its rows. After the five rounds, one untimed CollectRun with LoadedOnce fills loadedRows so the later comparison still has both lists. One detail: CollectRun reserves rows.size() up front, so with an empty loadedRows that reserve is zero. That only matters for the untimed call. ClearResults resets rows but not characters; since characters is unused, that is harmless.

What a test, or a careful look at the output, should pin down is that rowCount from the counting run equals loadedRows.size() from the collected run. It should also confirm that the loaded and step-wise row lists still match. If the counting sink missed a callback, such as the accident-rate or collective-risk rows, the printed count would silently drop below the collected one.